The program accepts PostgreSQL servers from 10 on. When the connection drops at a save's COMMIT, it asks the server afterwards whether the save was stored, and it may end the old session that is still holding locks. That recovery relies on functions that only PostgreSQL 13 and 14 provide. On an older server the receipt form's behaviour in these cases is unknown and untested. The form should give the same result on a server before 13 as on a current one: the right message, and never a second copy of a receipt when the user presses save again. The tests should also cover a plain successful save.

The receipt-form test `cutAtCommit` runs each way of losing the connection at COMMIT. Those are a lost reply, a loss just before ready, COMMIT lost with the server aware of it, and COMMIT lost with the server unaware. It checks that the proxy cut exactly once, what the form reported, and whether the receipt was stored. The program's own connection is opened in the setup next to the wait bounds. Every case runs against the real server, so the path taken when `pg_current_xact_id_if_assigned`, `pg_xact_status` or the two-argument `pg_terminate_backend` are missing is never exercised. Nothing checks an ordinary save through the same path either.

I need an older server's behaviour without an older server. A switch inside `Db` that forces the old path would only test the switch, not how the program copes when the server refuses those calls. So I make the server refuse them. `actOlderThan13` uses the other session (`m_other`) to create a schema `older`. In it I define each missing function as plpgsql that raises `undefined_function` with the text "function … does not exist", as a real old server would. Then I set the database's search_path to `older, pg_catalog, "$user", public`. `pg_catalog` has to be listed explicitly after `older`. Otherwise the server searches it first and the real functions win. Matching the error code and message matters because the commit code probably recognises the missing function from the error, since the server's version number alone would still say 13 or later here.

`ALTER DATABASE … SET` only reaches sessions that start after it. So the `db_open` call moves out of the setup and into the test, after `actOlderThan13` runs. The wait bounds can still be set in the setup, as long as `setWaitBounds` only records them until the connection opens; that needs a look. In the older rows I confirm the shadowing before driving the form. Querying `pg_current_xact_id_if_assigned()` on the program's session must fail, and the error must contain "does not exist". If that check did not hold, a passing run would prove nothing.

The data function becomes a table of rows, each emitted twice: once as is and once with ", server before 13". It gains a leading `older` column. I also add a "saved" row with `Cut::None`, no failure and the receipt stored. The cut count check becomes 0 for that row and 1 for the others.

The older rows must reach exactly the outcomes of the current ones. A lost reply with the server reachable still stores silently, and a lost COMMIT reports the lost-connection message with nothing stored. If the server is unreachable afterwards, the form reports the unconfirmed message. The case where the server is unaware matters most here. The old session sits in its transaction holding the movement lock. Without the two-argument terminate, the code probably has to end it and wait for it, and the polling interval in `Db` suggests exactly that. The 2000 ms lock bound keeps a leftover session from hanging the next save.

Two things need checking outside the test. The database setting and the schema must not leak into later rows or other tests, so I need to confirm each run gets a fresh server database or clean these up. The commit path in `Db` has to fall back correctly when the newer functions fail, and treating the transaction that wrote nothing as not stored also needs a look.